A cross run gives its result only as a CSV file, but many users open the result in Excel. They want an option that, when switched on, also writes an Excel workbook beside the result file. The option is off by default, and the setting is kept with the other cross options.

This is a test of the window's cross options. Today it toggles commands 32812, 32815 and 32839 and then checks that the stored CrossOptions hold SpcCut 0, Oomoji 1 and Quote 1, with MinHit 100. The new Xlsx field in CrossOptions is mapped to command 32840 in kOptionOfCommand. So the window should show that command as a checkable item, and it should be stored just like the other flags. I can extend this existing round trip rather than write a separate test, because the same path that saves Quote should save Xlsx.

The test should first check that 32840 starts unchecked, which matches the default Xlsx = 0 (no workbook unless asked). It should then trigger the command and confirm that the stored options carry Xlsx = 1. The menu entry itself and how the setting is persisted probably need a look in the window code, so that the new key is read and written. Writing the workbook and the confirmation text are covered by the cross tests elsewhere.